The status page's close button hides the window through a callback and refuses the close. Quitting the application also closes every window, so the page refuses that close too and the quit is blocked. Quitting should always quit, and the close button should still only hide the page.

Right now `eventFilter` on the page's window ignores every `QEvent::Close` and calls `onHide`. It cannot tell a close-button click from the closes the application sends to all its windows while it handles a quit. So the page refuses those quit closes, and the quit fails. I want the controller to see the quit itself. It installs itself as an event filter on the application instance, and when a `QEvent::Quit` arrives it sets a `quitting_` flag and lets the event through. While the flag is set, a Close on the window is accepted and does not call `onHide`. The flag has to clear once the quit has been handled, because another window may refuse the quit or the application may keep running. A zero-delay single-shot timer clears it, guarded by a QPointer in case the controller is gone by then.

A test should run the event loop with another window open, call quit with a guard timeout, and expect exec to return 0. It should check that `hide` was not called and both windows are hidden. Then it shows the page again and checks that the close button goes back through `onHide`. While I'm in the header, I'm also splitting `buildBody` into per-section builders and adding a `calling` helper for control callbacks.